The grid's "from last month" marker and the two-captain block check both decide things by searching a pilot's illegal and warning text for fragments such as "<-" or "Both 60". That breaks as soon as the wording changes. The same facts should be tracked directly, reset with the texts, and survive copying the way the warning text does.

Right now TPilot::Reset clears IllegalText, but the rule checks and the grid get their facts back out of that string. CheckTwoCaptains looks for "Both 60" or "Both MED", and LookOfDay looks for "<-" in both IllegalText and WarningText. I'll add two not-saved booleans to TPilot that are set next to IllegalText: TwoCaptainClash and IllegalRunFromLastMonth. Reset has to clear them with the text. The checker's per-crew reset clears them too, and it calls a new ClearWarnings so WarningText and WarningRunFromLastMonth always clear together.

The subtle part is CopyFrom. WarningText is deliberately kept across the assignment, so its companion WarningRunFromLastMonth has to be kept the same way. If it isn't, the warning text could say one thing while the flag says another. The illegal flags just copy along with IllegalText.

Tests should pin three things. After CopyFrom, the target keeps its own warning flag. Reset clears both illegal flags. A run that starts on day 29 alone does not set the from-last-month flag.